The palette screen tests only build and run against the headless emulation backend. They call headless-only functions to reset the platform, read back window pixels, and minimise, restore or close the window. They also assume a fixed 480 by 320 screen taken whole by the maximised mode. On Windows, the real system screen decides the mode and the drawing area, and none of those headless calls exist. I want the same palette tests to compile and pass on Windows as well as on the emulation, so the facility is checked on the platform it actually ships on.

Today the test file assumes the headless backend in several places. `AnUnknownDriverOpensNothing` begins with `plat::headless::reset()`. `OpensTheFullScreenAreaBlack` checks that `plat::headless::windowPixels` returns exactly width times height pixels. Both opening tests expect the mode to be `kModeMaximised`. A `shownPixel` helper and three tests use `windowPixels`, `minimize`, `restore` and `close` from the headless namespace to inspect what the window shows: `WindowShowsTheCopyPromptly`, `RestoredWindowShowsThePictureAgain` and `ClosingTheWindowLeavesTheCallsWorking`. None of that compiles on Windows.

The fixture is being reworked alongside this. On the emulation it still sets up a 480 by 320 headless screen. On Windows it opens on the system screen. It exposes `kArea`, the expected mode and drawing area, and derives `kWidth` and `kHeight` from it. On Windows the width and height come from the window's real client area, because Windows may decorate a maximised window differently from what the metrics predict. So the mode assertions should compare against `kArea.number` and not hard-code `kModeMaximised`. That keeps the headless expectation the same while letting Windows report whatever mode detection picked. The platform reset becomes `plat::testing::startFresh()`, which the fixture also uses, so the standalone test resets the platform the same way on both builds.

I considered emulating the window-inspection calls on Windows, for example by reading pixels back from the real window. But a real window's contents depend on the compositor, on visibility and on other windows, so such tests would be fragile. The minimise, restore and close tests drive the window through headless hooks that have no direct counterpart here. So I take the three inspection tests and `shownPixel` out of this shared file. If they are to be kept, they need a headless-only home, which I still have to check. The one remaining `windowPixels` size check in `OpensTheFullScreenAreaBlack` is small enough to guard with `#ifndef _WIN32`. The rest of that test reads through `screen.readPixel`, which works everywhere.

One edge case is a compile issue, not a behaviour one. `kWidth` and `kHeight` used to be `static constexpr int`. They are now ordinary `const int` members computed at run time. In `IgnoresPixelsOutsideTheArea`, the brace-initialised `std::pair<std::int16_t, std::int16_t>` entries `{kWidth, 0}` and `{0, kHeight}` were fine as constant expressions that fit in 16 bits. With non-constant ints they become narrowing conversions, which brace initialisation rejects. So they need an explicit `static_cast<std::int16_t>`. The other literal entries, including `{-32768, 32767}`, stay as they are.

Other places that used `kWidth` as a constant need a look, such as array bounds or template arguments. The tests in the hunks here use it only in ordinary expressions, so they should be unaffected. The header comment should say the file now covers both the emulation's headless backend and Windows.

What the tests should pin down after this is unchanged in spirit. Open reports the 256-colour palette driver and the expected mode. The drawing area has the expected dimensions and starts black. A second open reports the first. Writes outside the area are ignored. On Windows the dimensions are whatever the real client area is, so no test should assume 480 by 320 except through `kWidth` and `kHeight`.